When an output has a size cap, the tries only ever lower the bit rate. A file that comes out far below the cap, such as a still picture the encoder cannot fill, stays that small and wastes the allowance. It should be tried again at a higher bit rate, so the kept file lands near the cap without going over.

Right now the cap loop only reacts to an output over the cap. It scales the video share down with BitrateUnderCap, which clamps the scale between 0.1 and 1.0, so it can never raise the rate. I want the function, renamed BitrateTowardsCap, to allow a scale of up to four times. While the kept output is below a share of the cap, another try should run. It should not overwrite the kept output. It should go into a hidden file beside it. That file takes the output's name only if it finished, was published and is better, meaning larger and within the cap. Otherwise it is unlinked. That way a larger try that overshoots can never cost us the good file.

The CLI test's old check said the last try is kept and every try not kept was over the cap. That no longer holds, because the kept try may come before later refused ones, and a try that is not kept may be smaller. The test should pin down that exactly one try is kept and that its bytes equal the file's size. Every other try should be over the cap or smaller than the kept file. No hidden files may be left.